When responses are read off the main thread, each head key and operation currently makes the network thread stop and wait for the main thread to apply it. A large or busy response therefore stalls reading behind the UI. The reader should be able to keep reading while the main thread applies what it read, in the same order and one at a time. Anything an operation posts to the main loop, such as a reload, must still run before the next operation is applied. Abandoning a reader must still stop whatever it has not yet had applied.

Today every head key and operation that comes in with an abandoned flag goes to the main thread by a synchronous hand-off. On the main thread it is applied inline. From any other thread the caller blocks until the main thread has run it, and only then returns the result. Operations do run one at a time and in order, but the network thread sits idle for every single operation, and a slow main thread throttles how fast the body is drained. The flag is read right before each item is applied, so an abandoned reader stops before its next operation. That guarantee has to survive whatever I change.

The alternative I would reach for first is batching a whole chunk into one main-loop task. That breaks the ordering we depend on. Applying an operation can post work to the main loop, a reload for instance, and that work must run before the next operation is applied. So I am building a queue inside the operator instead. Off the main thread, the flagged processHead and processOperation put the entry in a deque and return nothing at once. The main loop takes one entry per turn, applies it, and schedules the next turn, so anything posted in between lands first. The calls without a flag still wait for the main thread and return its result. I will keep that path behind a small helper that returns an empty result if the loop has quit. An "error" key's text is returned at once and never queued.

The queue needs a bound, or a fast reader could pile up unlimited work. I will allow 1024 head keys and operations. A reader that gets that far ahead waits on a condition variable that the main thread signals whenever it takes an entry. One mutex guards the queue, and it is never held while an entry is applied, so applying can safely call back into the operator. When the reader's flag is already set at hand-over time, nothing is queued. When it becomes set while entries are waiting, each entry checks it right before being applied and is skipped.

Queued entries point at the reader's flag, so the flag has to outlive them. To make that hold, the queue also carries owners: an owner is released only after everything handed over before it has been applied or skipped. It carries tasks too, which run under the same condition. The transport uses both. After each chunk it hands the reader over as an owner, and it runs the request's end behind what the body queued, so the completion cannot overtake the operations. I will also stop abandoning the reader when a chunk exceeds the size limit. Everything read before that chunk is already queued and should still be applied.

Shutdown needs care. If the main loop quits, a scheduled turn may be dropped without ever running. Its destructor then empties the queue unapplied and wakes any reader waiting for room, so nobody blocks forever and no entry is left pointing at a flag. The destructor of the operator also moves out of line, because the queue type is only complete in the source file.

For tests, the existing threaded reader tests now have to pump the loop until the queue has drained before they check results. I will add a helper that queues a task behind everything and runs the loop until that task has run. New tests should cover several things. What an operation posts runs before the next one is applied. Abandoning mid-stream skips what is still queued. A full queue makes the reader wait rather than drop entries. Quitting the loop empties the queue without applying anything.